When a user adds a folder's contents to an image and then writes the image file inside that same folder, the output file would end up in its own folder walk. Callers need a way to learn which folders were added, so they can detect this and refuse or warn.

Right now, when AddFolderContents is called, the builder walks the folder into the tree under the given parent and then forgets the path. Nothing remains afterwards to tell a caller which folders fed the tree. So when the image is about to be written, there is no way to check whether the output path lies inside one of those folders. I am adding an addedFolders_ vector and appending the folder string in AddFolderContents exactly as the caller passed it. A const AddedFolders() accessor exposes the list.

ClearTree also has to empty the vector, or stale folders would outlive the tree they produced. I keep the paths as given rather than normalizing them here. Comparing them with the output path, including trailing slashes and relative forms, is the caller's job and probably still needs a look. A test should check that the list grows with each call, keeps the original spelling, and is empty after ClearTree.